Several places create a hidden temporary file beside a target before putting it in place: the settings store's atomic replace, the output writer, and the staged TOF files. Each one carries its own copy of the name-retry loop, and the copies handle an interruption that arrives mid-creation differently. I want one shared way to create such a temporary, so all callers behave the same and nothing is left behind when the run is interrupted.

Today the platform code offers only TemporaryNameBeside, which builds ".name.random.tmp" with the name part cut to its limit. Each caller builds its own loop around it. ReplaceAtomically records the name in a TemporaryEntry before the openat call, tries up to 64 times while it gets EEXIST, and returns on any other error. CTarvelIoTOF::Stage does the same with a path-based open and no entry. I add a helper beside TemporaryNameBeside that takes a directory descriptor, the access flags, the mode, an optional entry and an out-string for the name. Each attempt names the entry before opening, so a handler that fires during the open still knows about the file. It opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC.

If the open succeeds but InterruptReceived is already set, the handler may have passed this file, so I unlink it, close it and report EINTR. On any failure I release the entry, clear the name and keep errno. Only EEXIST leads to another try, up to kNameAttempts. Callers that hold a path, like Stage, need to open the folder as a directory descriptor first and then join the folder and the returned name themselves. Tests should check that EEXIST makes it retry, that other errors stop it at once, and that an interrupt leaves no file behind and sets errno to EINTR.